Edge rows can only be given to the engine as signed 64-bit integers. Callers holding unsigned 64-bit indices must copy and convert them first. That costs memory, and any index at or above 2^63 turns negative, so a refusal message names a qubit the caller never gave. Adding edges in one go, in chunks through the graph builder, or building a register from a graph should also take unsigned 64-bit rows (and VOPs) directly, without copying. Refusals should name each row's values exactly as given, with the same checks and messages as before.

Today `EdgeAdder`, `add_graph_edges` and `GraphBuilder::add_edges` take a `std::span<const std::int64_t>` and get the row count as half its size. The `GraphBuilder` VOP constructor takes a `const std::int64_t*`. Helpers such as `refuse_row`, `in_range`, `repeats_an_earlier_row` and `add_rows` read every value as `std::int64_t`. An unsigned caller must convert, and a value with the top bit set then comes out negative in the "edge row r (a, b) ..." text. The range check would still refuse it, because `in_range` casts to `std::uint64_t`, but the message would be wrong.

I want one parameter type that holds either a signed or an unsigned 64-bit pointer and can visit the typed pointer. That type is `GivenIntegers`, from "given_integers.h". A span carries a length and a bare pointer does not, so the row count becomes its own argument. `EdgeAdder` keeps `row_count_` and uses it in `add_next` in place of `rows_.size() / 2`. Templating `EdgeAdder` and `GraphBuilder` on the index type would push the engine into the header and double every signature. Copying into an `int64_t` vector brings back the copy and the bad message. With a visit, only the .cpp helpers become templates on `Index`, and `add_next` and `take_back` dispatch once per call.

Some edge cases need care. An empty chunk is now `add_edges(nullptr, 0)`. The visit must not read through the pointer when the count is zero. `in_range` still works for both types, since a negative signed index cast to unsigned lands beyond any register. `repeats_an_earlier_row` compares like with like within one chunk. `to_string` in `refuse_row` prints unsigned values as given. The one-argument `GraphBuilder` constructor still casts null to `const std::uint8_t*`, so the two-argument overloads don't clash on null. `register_from_graph` should take the same type for edges and VOPs so every entry point agrees. Existing callers that pass spans or vectors must change to pointer plus count. Other callers across the project still need a look.

Tests should pin down several things. Chunked building should give the same graph as before. A refused chunk should leave the register unchanged. An unsigned row holding 2^63 should be refused as "edge row 1 (0, 9223372036854775808) names a qubit outside the register of N qubits", and that builder should finish with zero edges.